The headless run and the main window each build their own endpoint registry and script host, and each keeps its own 100 ms timer that drives the script timers. Starting, ticking and tearing down a project therefore exists twice, and the two copies can drift apart. Both front ends should share a single core that holds the project's registry, script host and tick, so that a script behaves the same with or without a window.

Today HeadlessRun owns an EndpointRegistry and a ScriptHost through unique_ptrs, plus a QTimer m_tick. The constructor sets it to 100 ms and wires it through guard to m_host->tick(). start() calls loadScripts and buildWorkspace, checks the declarations' outcome, then starts the tick. end() stops the tick and clears the registry, and the destructor clears the registry. MainWindow repeats the same ownership with its own Timer1. I want to move this into a Workbench object. It owns the registry, the host and a Timer1 tick, and offers load, build, run, stop and clear. HeadlessRun then keeps a single unique_ptr<Workbench>. I considered sharing only a timer helper, but the registry, host and tick have one lifetime, so they belong together. Workbench::clear stops the tick before clearing the registry, which keeps the order end() relies on.

registry() and host() stay public accessors, because callers use them, but they become out-of-line forwarders and the class only forward-declares Workbench. The constructor has to reach the registry and host through those accessors. m_workbench is declared before m_log, so the workbench exists when the log follows the registry. end() no longer stops a tick of its own. The outcome check reads host().declarations() once into a local. MainWindow moves to a Workbench child in the same way. Tests should pin down three things: the tick runs only after run(), a declaration that makes nothing still gives NoWorkspace, and ending clears the endpoints before the log flushes.